Settings such as the parse prefix, config URL, catalogue hosts and the timings switch are read from the environment whenever some part of the program asks for them. This can happen at any moment, on any thread. It also means the GUI tests have to steer behaviour by calling setenv and unsetenv. The environment should be read once at start-up, and that single value should drive the whole run, so tests can pass settings in directly.

Right now currentSettings() rereads the environment on every call. MainWindow's created handler calls it for the config URL. The player's frame-event routine calls it for the parse prefix each time a pop-up gets redirected, and that routine probably runs on a browser thread while the engine thread is already going. The timings switch is also driven by PELIZO_TIMINGS. The tests lean on all this by calling setenv before building a window. Scattered getenv calls across threads are fragile, and they make the tests depend on process-wide mutable state.

I'll add a settingsFrom(lookup) function that fills the defaults from any lookup, plus settingsFromEnvironment() that wraps it. main calls it right after markProcessStart(), before any worker starts. It pushes the timings flag through setTimingsEnabled. MainWindow takes Settings by value and keeps a const copy. installPlayerRoutines takes the parse prefix and captures it in a lambda around onFrameEvent, since the routine signature has no room for it. I'd rather not keep a global Settings, because passing the value makes each dependency explicit. The fixture builds settings from settingsFrom({}) and overrides the hosts and URLs. The test's main installs routines with the default prefix, and OpenTitle reinstalls them with the fixture's prefix. Any remaining callers of currentSettings() still need a look. Tests should pin that the fixture's prefix is what a redirected pop-up loads, and that toggling timings in code produces, or suppresses, the failure report.